The order cards on the board always show the arrival time as "dd/mm/yyyy hh:nn:ss", with a hard-coded '/' and ':'. Users whose regional settings use other separators, such as '.' for both, see a time line that does not match the rest of their system. The date and time shown should use the regional date separator where '/' now stands and the regional time separator where ':' now stands. They should default to the system's settings and be settable per card view. The stored wall-clock time must still never be shifted by any time zone rule.

Today formatArrivalTime parses DATAHORA into its fields and checks that QDate and QTime accept them. It then formats the date with "dd/MM/yyyy" and the time with "HH:mm:ss", separately, so no time zone can move the wall-clock value. DBCtrlGrid1PaintPanel calls it to fill the card's time line, or sets errorName to EConvertError when the text is no valid date and time. The separators are fixed in those format strings, so a user's regional settings never reach the card.

I'll pass the separators in explicitly, as a RegionalSeparators value from courier/Schedule.h, which already exists for the regional conversion. Both formatArrivalTime and DBCtrlGrid1PaintPanel take it as a parameter. OrderCardDelegate holds one, initialised from RegionalSeparators::system() and settable, and passes it from content(). That keeps the formatting pure and testable rather than reading the system inside the formatter.

I could splice the separators into the QDate/QTime format strings. But a separator that is a format letter or a quote would need escaping, and toString has locale details of its own. Since I already hold day, month, year, hour, minute and second as ints, I'll build the text directly: zero-padded ASCII digits of width 2 or 4, joined by the separators and one space. A small appendDigits helper with a four-slot buffer is enough, because no field is written wider than four digits. Missing time or seconds still read as zero, as before.

The fuzz target has to pass separators too. It runs the UTF-8 input with the default RegionalSeparators and the raw UTF-16 input with '.' for both. The expected string is built the same way from the fields it parses, so it pins down that each separator lands exactly where '/' or ':' stood. It also checks that the card's time line matches, and that a time is shown exactly when the date and time are valid. In the board tests, the existing expectation becomes formatArrivalTime with the system separators. A new test sets Finnish separators on the delegate and compares the time line against the date and time rebuilt with '.' from the stored DATAHORA, each read separately so no time zone interferes.